Several source files in the wcx tool no longer match the project's formatting style. Function signatures, throw statements and calls run past the line-length limit, and a few places are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these files, which adds noise to every unrelated diff. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text.

This is layout only. In this file, the signatures of `CopyAll` and `OpenedArchive::Process` sit on single lines that are too long. So does the `throw Failure(E_ECREATE, parent, ...)` for the scratch folder in `ExtractToScratch`. The call to `ExtractToScratch` inside `ExtractArchive` is split after the opening parenthesis, where the formatter prefers to break after the `=`. The other files have the same kind of drift: long `throw Failure` lines, a long `fprintf` in `PrintFailure`, the `Configure` call in `Run`, the flag tables in `ParseArguments` that are aligned unevenly, and a loop header and string concatenation in the Double Commander setup code. I will let the formatter decide the breaks rather than wrapping by hand. Otherwise the next run would just move them again.

The thing to watch is that nothing semantic moves. Message strings must stay byte-identical. Where a message is already split into adjacent literals, as in the no-home-folder error, the pieces only re-indent, and the compiler still joins them into the same text. Long single literals, like the "does not write Quorvane archives" message, stay as one literal and only move onto their own line. The `if (report)` in the setup code gains a line break but no braces, so the statement it guards stays the same. To check the work, the project should build cleanly and its existing tests should still pass. Running the formatter's check mode over the touched files should then report no changes.